The fake push server (pushd) answers a lookup with a report and user-service address, but that address is just the lookup port, and nothing on the other end serves it. So a client that wants to post reports or check a user's credentials against the test server has nowhere to go, and tests cannot exercise those paths. What's wanted is a working HTTP report endpoint that checks a uid against the registered identities. Its port should be selectable and published alongside the others. Tests should also be able to make it accept, refuse with 403 or 500, stall, or return garbage, so client error handling can be tested.

Today the lookup handler builds its reply from corePort twice and then uses "127.0.0.1:" plus lookupPort for both the report entry in "ips" and the "user" field. Nothing HTTP listens there, so the reply points clients at a UDP lookup socket. The fix is to own a real service. I have a ReportService to hold in Impl as a unique_ptr, and I put its actual port into the reply. I keep lookupPort as the fallback when reports is null, so the handler never dereferences an empty pointer while start is still wiring things up.

The service has to validate a uid against the identities the server learned at registration. Those live in raw->identities, which the server thread owns, so the password lookup callback goes through raw->thread->perform with the synchronous flag rather than reading the map from the service's own thread. uid 0 answers an empty string without touching the map; an unknown uid yields nullopt. I create the service after the core listener is set up and only try to start it if nothing has failed yet, reporting "cannot listen on the report port" otherwise. The port comes from a new reportPort option, defaulting to 0. 0 probably means any free port, matching the other "free ports otherwise" behaviour, but that is worth checking in ReportService::start.

Teardown order matters. The callback captures raw and blocks on the server thread, so the destructor resets reports before doing anything else. That way no in-flight request can call perform on a thread that is being torn down or on identities that are being cleared. The control port gains a "report" command mapping ok, 403, 500, stall and garbage to ReportService::Mode values, and the help string grows to match. The header declares reportPort() and reportService() so in-process tests can drive modes directly. The CLI parses --report-port, adds it to the usage text, and writes a fourth number to the port file. Any scripts reading that file with a fixed field count need a look.

Tests should pin down several things. The lookup reply names the report port in both the third "ips" slot and "user". A registered uid is answered with its stored password, an unknown uid is rejected, and uid 0 yields an empty password. Each control mode changes the HTTP response accordingly, and an unknown mode like "report foo" returns the error text. Destroying the server while a request is stalled must return cleanly without deadlocking.